Pasting a long piece of text into a one-line text field cuts it off at Qt's default length limit, and the user gets no warning. Single-line fields across the app should take pasted text in full, unless a field sets its own limit or uses an input mask.

FocusRing::filterApplicationEvent already gets every widget through an application-wide filter. In one of its cases it turns on setTabChangesFocus for QPlainTextEdit and QTextEdit, so Tab moves focus instead of inserting a tab. QLineEdit gets no such handling, so every line edit keeps Qt's default maxLength of 32767. A paste longer than that is cut off with no notice. I am adding one more branch to that same chain. It is cheaper than finding every place that builds a line edit, and it also covers fields we add later. When a QLineEdit still has exactly the default maxLength, I raise it to std::numeric_limits<int>::max().

Two cases need care. A field that deliberately sets a different limit must keep it, which is why I only touch fields whose value equals the default. Fields with an input mask must be skipped, because there the mask governs how maxLength behaves. The default value goes into a named constant. A test should check three things: a plain QLineEdit takes text longer than 32767 characters after the event fires, a field with a custom limit keeps that limit, and a masked field is left as it was.